Under valgrind memcheck, the test suite reports bogus invalid or mismatched frees. They happen after a test drops a pool that still holds elements, because memcheck confuses later owners of that memory with the stale blocks. The fake runtime heap should keep memcheck runs clean without changing normal builds.

FakeRuntimeHeap currently calls std::free in two places: when a block is released through its release path after being removed from live_, and in the destructor for every block still in live_. Some tests leave elements allocated in a pool and then discard it. Memcheck still has those elements registered as heap blocks inside the freed memory. If the C heap later hands that memory to a new owner, memcheck can take that owner's free for one of the stale elements and report a false error. Adding suppressions would be brittle, and tracking and deregistering every element would mean instrumenting the pools. Instead, under QXMEMORY_VALGRIND the fake never returns memory to the C heap, so it cannot be reused.

The suite allocates only some tens of MiB through fakes, so holding it all until the process exits is cheap. I put both frees behind one private static GiveBack helper. On non-valgrind builds it still calls std::free, so their behaviour is unchanged. The block parameter needs [[maybe_unused]] for when the body compiles out. Memcheck will still show the retained memory, probably as still reachable or as a leak, so that may need a look. A memcheck run of the pool tests that drop live elements should no longer report invalid frees.